Some share links put a list or range of ports where the single port belongs, for example ":443,8443" or ":20000-30000". Today these lines fail to parse as URLs and the node is silently dropped from the subscription. Such links should import for protocols that allow port lists. The node should show the first port and keep the full list, while ordinary links behave as before.

ParseNodeLink hands the trimmed line to ParseURL. A port made of digits, commas and dashes is not a valid port, so the URL parse fails and the line yields an empty result. I don't want to loosen ParseURL itself, because every other caller would then accept such ports. Instead I'll add a helper next to it that finds the authority after "://" and ends it at the first "/", "?" or "#". It skips any userinfo up to the last "@". For a bracketed IPv6 host it only takes a colon that comes right after the "]"; otherwise it takes the last colon. It accepts the port text only if it is non-empty, made only of digits, commas and dashes, and holds at least one comma or dash. Then it returns the link with ":ports" cut out, plus the port text.

The caller only tries this after a normal parse fails, and only for protocols whose table row allows port lists. It reparses the stripped link and requires that result to have no port, and otherwise returns the original error. A test should cover comma lists, ranges, IPv6 hosts, userinfo that contains "@" or ":", plain single ports, which must still go through ParseURL unchanged, and lists with malformed pieces.